Converting a large opaque picture should give the same file whether the renderer runs on one thread or on many. This should hold for a PNG or JPEG input read the normal way, with its alpha kept as a single value, and for BMP or JPEG output. A PNG's pixels should come through unchanged. The JPEG writer that compresses bands in parallel also allocates a fresh band buffer for every band handed to a worker, and it keeps accepting rows past the picture's height. That costs time and memory on big pictures. Conversions of large pictures should be cheap and give the same bytes every time.

Today JpegRowWriter collects incoming rows in a std::vector, rows_, reserved in begin to one band's worth of bytes. row() appends with push_back or insert, or with resize followed by a manual copy for strided samples. When a band is full, sendband swaps rows_ into a local vector, reserves a new rows_ of the same capacity, and moves the full vector into the task submitted to the pool. So every band costs a new heap allocation of a whole band. For a picture thousands of pixels wide that is a lot of allocator traffic on the thread producing rows, while the workers sit waiting. row() also has no guard: rows arriving after the last band, or after a begin that did not finish setting up, still get appended.

I want the writer to reuse a small set of band buffers. begin will record the band size in bytes, clear a per-band pending table and a spare list, and allocate one buffer with make_unique_for_overwrite, since zeroing it would be wasted work. row() writes at an offset, used_, into that raw buffer. sendband parks the full buffer in pending_[index], resets the offset, and takes a buffer from the spare list under a mutex. Only if none is free does it allocate a new one. The worker compresses from pending_[index] and then pushes that buffer back onto the spare list under the same mutex. The number of buffers alive is then roughly the pool's in-flight depth, not the band count.

One alternative is to keep the vector and only fix the reserve. But any buffer moved into a lambda is gone, so each band still needs a new allocation. Another is to allocate every band's buffer up front, which needs memory for the whole picture. The spare list keeps memory bounded and still lets the producer run ahead of the workers. Storing the buffer in pending_ by index, rather than capturing it, keeps the lambda small, and the worker's buffer has a clear home to return from.

The edge cases are in row(). If rows_ is null, which happens after a failed begin, or rowsin_ has already reached height_, the row has nowhere to go, so it returns early and does not write past the buffer. That check has to come before computing the output pointer. The grey path copies sample by sample, the packed three-byte path uses a single memcpy, and the strided path copies three bytes per pixel. Each must advance used_ by exactly the bytes it writes. I still need to check that rowsin_ is advanced and sendband is triggered after the copy, as before, and that the last partial band is still flushed.

The test should cover the whole path at a size where these effects matter. I build a 2900 by 2900 slot with gradients in R, G and B, save it as PNG and JPEG, and load each back into slot 0 through slotload. That is probably large enough for the loader to fault pages in on separate threads. I check that the width is right and that alpha is uniform. The planes should match the source exactly for PNG and within 40 for the lossy JPEG.

I then compile a small script and render it to .bmp and .jpg with one thread and with eight. For each output I expect WholeCopy to be 1, the output to be larger than 10000 bytes, and the two files to be byte-identical. For the PNG input, I also read the BMP's pixel offset from its header, check the size is that offset plus three bytes per pixel, and walk the rows bottom-up comparing B, G, R against slot 1. This needs algorithm for std::max and the slot_load header.